The triangulation code faults when an outline contains points that are NaN or infinite. Such input should still produce the usual triangle count (size minus two) without crashing. Arc tessellation should likewise refuse absurd step sizes or start angles rather than looping almost forever.

The spatial grid constructor takes the bounding box of the points and works out w and h. If any coordinate is infinite, w or h is no longer finite. Everything after that goes wrong: extent, slack_ and the cell sizing all take the bad value. cellOf then divides by a cell size of that kind, and std::clamp on a NaN k returns NaN. Casting NaN to int is undefined, which probably indexes out of range. My fix is to detect non-finite w or h early and fall back to a single cell that holds every edge, with stamp_ sized to the points. That is just the plain walk over the ring, which is slower but correct. I prefer this to trying to filter out the bad points, because the triangle count must still match the input size.

In cellOf I also replace the clamp. It now returns 0 when !(k >= 0.0), which catches both negative k and NaN, and caps k at count-1 otherwise. That guards finite grids against a stray NaN query. Separately, ArcToVertices needs a limit on the number of steps. The test should check a NaN/HUGE_VAL outline and these arc cases.